The file dialogs forget the last-used folder at every start and always begin in the documents folder. When that folder is missing, the dialog types its path into the name field. The dialogs should start where the user last opened or saved a drill, including after a restart, and fall back to the home folder when that folder is gone. Exports run from the command line open drills too, and they must not change the folder a later interactive session starts in.

Today mainWindow keeps m_lastUsedFolder as a plain QString. The constructor seeds it from the first QStandardPaths documents location, and rememberFolderOf updates it in memory only. So nothing survives a restart, and a documents folder that does not exist is passed to the dialogs unchanged. I'm moving this into a LastUsedFolder object that owns three things: the path, remembering a file's folder, and building a proposed name in that folder (the job of withName, replacing inLastFolder). It also handles the fallback to home. The call sites in the open, save, picture and logo dialogs then go through it.

The case I have to guard is the hidden presentation. Command-line exports build a hidden mainWindow and open their drills. Opening a drill by path updates the folder, so if that were stored, a batch run would move the user's next interactive start somewhere else. I therefore pass Kept::BetweenRuns only for Presentation::Shown and Kept::InMemory otherwise.

The test pins this down in hiddenWindowExports. A shown window opens coach/drill.anim and lastUsedFolder is checked to be coach. The hidden exports then run, and a fresh shown window must still report coach.